Menu item shortcuts are not reliable today. The key is shown beside the caption and left to Qt to fire. It can run an item even when a menu above it is disabled or hidden. It does not go through the form's key handling, so it works poorly or not at all when a key arrives through the form's key handling rather than as a real Qt key event. Pressing a shortcut anywhere in the form should run its item exactly once, before the form's own key handling. This should happen only while the item and every menu above it are enabled and visible. Menu items should also be able to show an icon.

Right now FillMenu turns a non-empty FShortCut into a QKeySequence parsed with the default format and puts it on the QAction. It leaves the default shortcut context, so Qt fires the action for the whole window. That has two problems. Qt only sees whether the action itself is enabled, not whether the menus above it are. And the shortcut only exists once the menu has been built into real QActions. A key routed through the control's DoKeyDown never reaches it, so the form's key preview gets the key first or instead. The captions also go to addMenu and addAction with no icon, and the item has nowhere to keep one.

I want the form to own dispatch. The menu gets a method that walks its tree from the root items. It skips anything disabled, invisible or a separator line, and it does not descend below a skipped item. A whole disabled submenu therefore hides every shortcut under it. It only matches leaf items, since an item with children opens a submenu rather than doing anything itself. On a match it calls Click() and reports true. The form then swallows the key, setting it to 0, and never hands it to OnKeyDown. That hook into TCustomForm's key handling lives elsewhere and still needs doing. The header comments should also point at it.

Matching needs the stored text turned into our key terms. I parse it with QKeySequence::PortableText, because that is the documented format for ShortCut, and I use the same format when I set the action's shortcut. I reject an empty shortcut, a zero key, and any sequence whose count is not 1, because multi-chord shortcuts can't be matched from one keydown. The key goes through VirtualKeyOf and the modifiers through ShiftStateOf; those helpers probably already exist for key translation and need a check. I compare only Shift, Ctrl and Alt, so mouse-button bits in the shift state don't spoil a match. Ctrl+Alt+P must not match Ctrl+P.

The QAction should still show the key, but Qt must not fire it a second time. I set its context to Qt::WidgetShortcut. Then Qt handles it only while the open menu itself has focus, and a real Ctrl+P typed into the window runs the item once, through the form. For icons, the item gets a QIcon field with a setter that calls Changed(), like SetShortCut does. FillMenu passes the icon to both addMenu and addAction.

A test should drive DoKeyDown on an edit inside a form that has a main menu and key preview turned on. It should check that Ctrl+P clicks the item and returns a key of 0 without reaching the preview. Extra or missing modifiers and other keys should fall through to the preview. Disabling or hiding either the submenu or the item should block the shortcut. Once the form is shown, the QAction should carry the shortcut and a non-null icon, and a real QKeyEvent should click the item exactly once.